A host that rounds its reported beat to ticks and plays very short blocks can stand on one beat through many blocks. The tracker never calls that standing, because no single block carries the song past the reporting error. After such a stall, when the host rolls on, the song should be heard in its proper place.

Right now the tracker decides "repeats" by the beat alone only when the last block's length times beats per sample exceeds SongContinuation::moveError(tolerance), and only if pace.beganTheLastBlock agrees. With blocks of a few samples, or of one sample under a tick of 12.5 samples, no single block passes that bound. So a host that stands on a rounded tick is never seen to stand, even after thousands of samples. I'll have HostPace keep a running total of the samples of consecutive blocks that began at the same ppq. The total resets when the start beat changes. The tracker then compares that total against the error instead of lastLength. It has to be the sum and not the count of blocks, because mixed block lengths must add up to real song time.

A host that runs on still changes its rounded beat every tick or so, which resets the sum, so it should keep reading as moving on. The first block has no previous start and counts alone. Tests should cover one-sample blocks standing on a tick, which must give repeats, and running across ticks, which must give movesOn. They should also check that after stalls of various lengths, the song plays in place under exact, summed and rounded position styles.